The JSON fuzz target checks that pages of placements, error bodies and pod metrics decode and re-encode consistently. It does not cover the paging walk's fetch ahead, which now guesses the next cursor from a page's raw bytes before decoding. We want the fuzzer to catch any body where that guess differs from the cursor the decoded page holds.

Today the fuzz entry point runs each input through Read for PlacementList (strict), PodMetrics and APIError (lenient), then moves on to the header checks. The paging code now starts the next GET early, using nextCursorHint, which scans the raw body for a trailing `,"nextCursor":"C"}` with no decoding. If that scan disagrees with real decoding, the walk would prefetch the wrong page. The walk does check the hint against the decoded page, but the fuzzer is the place to find bodies where the two part ways. So the target's header comment has to state this new property, and the target has to include client/paging.h.

For every input I take the hint. When it is non-empty I first check that it contains no backslash or quote, since the hint is meant to reject escapes. Then I decode the text into a PlacementList with wire::FromJSON. If decoding succeeds and the hint is valid UTF-8, the hint must be the same as page.NextCursor. Bodies that fail to decode are skipped, because the walk returns the decode error for those pages anyway. Invalid UTF-8 is skipped on purpose, because it decodes to U+FFFD and the hint is documented as only a guess there. Control bytes are covered because the hint refuses them.